Some start options that quarnel-trame takes do not survive into the atelier window as given. When a value falls outside a control's range, or has more decimals than the control shows, the window clamps or rounds it. It then draws, reads and would save frames that differ from what the same command line produces. Examples are a receiver 30 % off, a receiver at 28000 bit/s against 19200, the largest 64-bit noise seed, a half-second rise, a one-second cable, a 0,001 V/µs slew and 12,345 V. The window should keep each accepted value exactly, show it in its control, and state the reading receiver's rate correctly on the status line.

Today the window takes an AtelierState from parseStartOptions and pushes its fields into spin boxes and line edits. Those controls probably have their own minimums, maximums and decimal counts. If a control clamps or rounds on assignment, and its valueChanged handler writes the result back into the state, the window ends up drawing and saving something the command never asked for. The parser accepts these values, so the window, not the parser, is where they get changed. A receiver deviation of 30 % or a rate of 28000 bit/s may exceed what the control allows. The seed 18446744073709551615 does not fit a signed or double-backed spin box. 500000 µs and 1000000 µs may sit above a range chosen for typical cables. 0,001 V/µs and 12,345 V need more decimals than the boxes probably show.

I could narrow the parser to the controls' ranges. That would make the command and the window disagree the other way, and refuse inputs trame handles fine. Instead the window should treat the state as the truth. Filling a control from the state must widen its range, or raise its decimals, to hold the value. It must not feed a clamped echo back into the state. The seed probably needs to stay a text field, so it carries the full unsigned 64-bit range without going through a double. I still need to check each control's setter path and any signal blocking around setState to find where the echo happens.

The test I want is data-driven, one row per case. For each row it parses the options plus "Bonjour" and sets the resulting state on the window. It checks compareWithCommand against the same arguments. It runs QUARNEL_TRAME with "--format vcd -o -" and compares that output to vcdOfState of the window's state, so drawing and saving are both pinned to the command. It finds the named control and compares its text to the exact string, such as "+30,00 %", "28000 bit/s", "0,001 V/µs" or "12,345 V". This catches a control that shows a clamped number while the state stays correct, and the reverse case as well.

The receiver-rate case needs one more check. The status line describes the receiver that reads. At 28000 against 19200 it must say "récepteur à 28000 bit/s (+45,83 %)", which is 28000/19200 ≈ 1,4583. I find the status label by its accessible description "Ligne d'état" and search its text. Without this, the status line could still be computed from a clamped rate even though the control reads right.

The seed row needs "--bruit 1" so the seed matters, and the rise and slew rows both target "Front du driver". So that one control must show either microseconds or V/µs depending on which option was given, and I need to make sure the unit switches with the option. The start_options.h and state_vcd.h includes are needed for the parser and vcdOfState. Launching trame costs time, so I allow a generous wait.